When a stream is torn down while a transfer is half received, the half-collected transmission must give back its pool slot. Today that clean-up runs as a separate step after the stream is closed, and it always waits for the send lock. A teardown from inside a delivery pass is meant never to wait for a send in progress, because an application's table may hold a lock across both. This step breaks that rule, and it can run while a write still holds the stream. Teardown should free the slot without ever waiting inside a pass.

Right now `teardownStream` calls `dropWriteCallback`, which waits for the send lock outside a pass. Inside a pass it uses `lockOrLeave`, so a send in progress clears the write callback and lets the stream go when it ends. Then teardown resets its own handle to the stream and calls `DropPartialTransmission`. That function takes a plain `lock_guard` on `sendMutex`, resets `packetSerial`'s receive state and calls `transport->dropCollection()`. So on the path that was supposed to leave the send alone, the thread blocks on the lock anyway, which is the deadlock the non-waiting branch exists to avoid. When the send has taken the stream, the stream is also still open at that point, which goes against the function's own stated precondition.

The clean-up belongs in the same locked step as clearing the write callback. I'll rename `clearWriteCallbackLocked` to `unwireLocked` and make it also call `resetReceive` and `dropCollection`, each guarded for a null `packetSerial` or `transport`. `dropWriteCallback` becomes `unwire`. The release hook given to `sendMutex.setRelease` already runs `unwireLocked` when a send in progress finishes, so the left-behind case gets the full clean-up before the stream goes. I won't give `DropPartialTransmission` a non-waiting variant of its own, because that would need a second deferral path. It runs once the stream's read callback is cleared, so `ingressBytes` should not touch the framer at the same time. I still need to confirm that the read callback is cleared before `unwire` is called.

`DropPartialTransmission` goes from the header and the source, and its call in `teardownStream` goes too. The comments there should say that the write under way finishes the teardown. I need to check whether `setRelease` fires anywhere other than after `lockOrLeave`, since a receive reset there would be unexpected. Tests should cover two cases. First, a teardown inside a pass with a blocked send returns without waiting, and the pool slot is free once the send ends. Second, a teardown outside a pass frees the slot by the time it returns.